The device link's baud rate is carried around as free text ("4800" or "19200"). It is compared as a string, and any other string slips through quietly. The line only ever runs at two speeds, live work and uploads. So the link state should hold the baud as a proper choice between those two, and turn it into text only where the port is opened. The timing benchmark, which builds live links at each speed, has to keep compiling and measuring the same two cases.

The benchmark file builds a LiveLink helper from a const char* baud. It writes it into state.deviceBaud through QString::fromLatin1 before calling OpenDevicePort. The upload benchmark passes kUploadBaud and the live-segment one passes kLiveBaud. Once LinkState::deviceBaud becomes the DeviceBaud enum, with its default Upload19200 and text made by baudText only where the port is opened, that assignment no longer compiles. So the LiveLink constructor should take a DeviceBaud and store it as it is. The two call sites then name DeviceBaud::Upload19200 and DeviceBaud::Live4800 in place of the old string constants. I considered keeping the char* parameter and mapping it locally, as the link tests' openAt helper does. There is no reason to do that here, because the benchmark owns its helper and the enum says exactly what is meant. The simulated port header also moves, so the include becomes sim/simdeviceport.h.

Nothing about the measured work changes. The tick interval, the wire-byte arithmetic, the 17-byte frame at 4800 baud and the wait for the open's live marker all stay as they are. Only how the speed is named changes. I should make sure the port still opens at the expected speed text, since the link tests check that the open settings end in "19200,N,8,1". The benchmark itself needs no new assertions. It only has to build and open at the right speed for each case.